Windows that are shown before the full-screen window, such as the strip that comes up while the desktop loads, can end up beneath it. Resending whose windows they are and raising them does not reliably lift them. They should stay above their owner once it is up, and the one that had focus should keep it.

Today, when the full-screen window is first exposed, Form::eventFilter goes over the other loaded, visible, non-maximised forms. For each one it calls resendTransientFor, which rewrites WM_TRANSIENT_FOR through xcb_change_property and flushes, and then it calls raise(). The trouble is probably that some window managers fix a window's layer at the moment it is mapped. A changed transient property or a raise on a window that is already mapped does not move it back over its owner. So the fix I'm making is to hide and show each such form again, which maps it afresh now that the owner is managed. Resending the property is then unnecessary.

Hiding a window drops its focus. So I note isActiveWindow() before the hide and call activateWindow() after the show if it was active. With that, resendTransientFor has no callers, and I'm removing it from this file and its declaration from the header. resendOpacity stays. A test should check that after the owner is exposed, the early windows sit above it and an active one is still active.